The print dialog for reports only shows the name of the current printer as a read-only label, so choosing another printer means going through the system print dialog. There is also no real way to print a report into a PDF file when no printer is installed, or when one simply wants a file. Users should pick any installed printer, or "PDF-Datei", straight from the print dialog. When they print to "PDF-Datei", they should be asked where to save the file. The report layout should remember that choice, and the file should be asked for again on each print.

Today the dialog's printer field is a QLabel. ShowPrinter selects the report printer from m_grid.PrinterName and the orientation, then writes either "PDF" or printer.printerName() into the label. The only way to change printers is btn_DruckereinstellenClick, which opens QPrintDialog and stores printer.printerName() back into the layout. In btn_OKClick the name is stored only when the output format is native. So a PDF choice is never remembered in the layout. And the "PDF" case is really the test's file printer, not something the user can choose.

I want the label to become a QComboBox filled from ReportPrinterNames(). That list is the installed printers with the PDF file printer appended. Each entry shows the translated text and keeps the untranslated name as item data. ShowPrinter then just selects the entry whose data matches ReportPrinterName(printer). That name comes back as the PDF constant for PdfFormat and as the system name otherwise, so the combo, the layout and the print box all agree on one spelling. When the user activates an entry, fld_DruckernameChange writes the chosen data into m_grid.PrinterName and calls ShowPrinter again. SelectReportPrinter then switches the real printer. I connect it to `activated` rather than `currentIndexChanged` so that setCurrentIndex inside ShowPrinter does not re-enter the handler. Both the printer-settings button and OK now store ReportPrinterName(printer) without any check of the output format, so a PDF choice persists too.

Edge cases come next. ShowPrinter must clear fld_Size before it may fill it. Otherwise switching to a printer that is unavailable leaves the old paper size showing. If findData finds nothing, for example a stored name for a printer that has gone away, setCurrentIndex(-1) leaves the combo empty. That seems acceptable, though SelectReportPrinter probably falls back to something else. PrinterAvailable now treats PDF as always available, because the file is asked for only at print time. In CheckPrinterAvailable the test's installed printer keeps writing to its own file and is never asked. Otherwise CheckPrinterAvailable opens the file dialog, remembers the last path, and returns false if the user cancels. That is why it now takes a non-const printer.

Outside this dialog, the label print dialog, TLabelPrintOut and TRptPrintOut each build their own "PDF"-or-printerName string. They should all call ReportPrinterName so the print box shows the same name. SelectReportPrinter has to handle the PDF name, and the case with no installed printers, by switching the output format. Qt's file dialog must also come up in German, which probably needs a translator loaded in the application.

A test should open the real print dialog with the program's own printer. It should check that "PDF-Datei" is the last combo entry, select it, and accept the file dialog with a path in the test's home. It should also check that the file dialog's buttons read "Abbrechen" and "Speichern", and confirm with pdftotext that the PDF holds the list. After that, the layout's PrinterName should be "PDF-Datei". Printing a second time without the dialog must ask for the file again. Rejecting it must write nothing and show no message.